The benchmark executables each start Google Benchmark their own way, and some use the stock BENCHMARK_MAIN. I want every benchmark program to start through one shared entry point. That way start-up and exit behaviour stay the same across all of them and can be changed in one place.

This corpus benchmark ends with BENCHMARK_MAIN(), so Google Benchmark's own main sets it up. Other benchmark programs write out Initialize, RunSpecifiedBenchmarks and Shutdown by hand, then return 0 no matter what happened. That leaves two start-up paths. Any shared behaviour, such as reading how many repetitions to run, would need copying into each file. I'm adding a shared BenchSupport.h with a tavrel::bench::runBenchmarks(argc, argv) and replacing the macro with a one-line main that returns its result. The corpus benchmark needs no Qt application or fixture set up before running, so nothing else is needed before the call.

Keeping BENCHMARK_MAIN and hooking behaviour in some other way wouldn't cover the hand-written mains, so the shared function wins. The benchmarks and their units stay the same. A test should confirm the program still lists and runs BM_ReadCorpus and BM_ImportCorpus, and that it exits with the code runBenchmarks returns. The build for each benchmark target probably needs a check that it can find the new header.